Tooltips near the screen's right edge only stay on the screen if something explicitly switches on the correction that keeps them there, and the placement test does exactly that by calling KeepToolTipsOnScreen itself. Windows of the program opened later should not depend on anyone remembering to do this. The wanted outcome is that once the main window is up, every tooltip in the program is kept on the screen, including when the pointer moves straight from a short tip to a longer one. The placement test should prove this through the real main window, not through a manual call.

Today ToolTipPlacementTest derives from kxtest::GuiTest. Its first test calls KeepToolTipsOnScreen from KXMToolTipPlacement.h directly. It then opens a frame near the screen's right edge with a short-tip and a long-tip text control and hovers one after the other. Finally it checks that the tip's rectangle lies between the screen's left edge and its right edge plus one. That proves the correction works when it is switched on by hand. It does not prove that the program switches it on. If the main window never installs the watcher, every user-facing tip could still run off the screen while this test passes.

The cause is in the test's setup, not in the placement logic. The toolkit reuses the last tip's window and places it for that window's old size, and the correction already handles that case. What is missing is a guarantee about when it is active. I want the main window to own this: it starts watching the program's tooltips as soon as it is created, so any window opened after it is covered. Calling the function from each dialog, or from the application's start-up code, would spread the responsibility around. The main window is the one thing every session has, and its fixture already exists in tests as KXMFrameFixture.

So the test moves to kxtest::FrameTest and calls Start(false) instead of KeepToolTipsOnScreen. It no longer includes KXMToolTipPlacement.h, because it should not reach for the placement code at all. The fixture probably exposes its own member named frame, since other frame tests use frame->GetStatusBar(). To avoid shadowing it and confusing the two windows, I rename the test's local window to tips throughout: the sizer, the show-and-wait, the final mouse move away and DestroyAndWait.

One edge case matters. The tips window is a separate top-level frame with no parent, not a child of the main window. That is deliberate. It shows the watcher covers the whole program's tooltips and not only those inside the main window's hierarchy. The window still sits 300 pixels from the right edge of display 0, so a tip placed for the old, shorter size would overflow. The bounds checks stay as they are. The main window's own construction must install the watcher before any tip is shown, and the fixture's Start must not leave state that interferes with the hover simulation.

The test should pin down this sequence: with only the main window started and no explicit call, hovering the short tip and then the long one near the right edge leaves the long tip fully on the screen. The file's header comment should also say this now happens as soon as the main window is up. The Manage page tests further down keep their own fixture and need no change.